Two user-facing paths can hang. If the alarm sound file is set to something that is not a regular file, such as a named pipe with no writer, a device or a folder, playing it blocks the caller instead of failing. A second start of the program asks the first instance to come forward. If that first instance is stopped or hung, the second start can wait forever, and it cannot tell a busy holder from a dead one. Both cases should end quickly with a clear result. The later start should learn whether its request was handed over or was not answered.

Today `AfxClaimInstance` returns only a bool: true when this process now holds the file and false when someone else does. The existing test makes both claims on the main thread and then runs the event loop with `QTest::qWaitFor` until the host's request counter goes up. So the later claim only drops its request off and never learns whether the holder took it. If the holder's loop is not running, a later start probably sits on the connection or the reply for as long as the holder stays stuck. "Someone holds it" also covers two quite different outcomes.

I want three outcomes, so the bool becomes an enum `InstanceClaim` with `Claimed`, `Forwarded` and `NotAnswering`. `NotAnswering` has to arrive within a bounded time. A second bool or an out-parameter would also work, but callers would have to combine them. An enum makes each case explicit at the call site and in the tests. The callers of `AfxClaimInstance` elsewhere need a look, because a plain truth test on the result no longer means the same thing.

Once a later claim waits for an answer, it can no longer run on the thread that runs the holder's event loop, or it would wait on itself. So I add a helper, `ClaimFromAnotherThread`, that starts the claim with `std::async` and pumps the loop with `qWaitFor` until the future is ready. This stands in for a second process. The first claim and the claim of a different file (`annan.tlv`) stay on the main thread and must be `Claimed`. The same file, and the same file reached through `./`, must be `Forwarded`, and the host must count one request for each.

The new instance test pins the bounded wait. It starts eight claimers at once while the main thread deliberately does not run the loop; it only waits on the futures until six seconds after the start. That is probably more than the holder's pending-connection queue accepts, so some connections may be refused or left pending rather than accepted. Each of them still has to end as `NotAnswering`, and all of them together in under four seconds. After that the loop runs again, which also frees any claimer that is still stuck, so a regression fails instead of hanging. Then a new claim must be `Forwarded`, and the host must have at least one request. I write "at least" because requests still queued from the stalled phase may be delivered too.

For sound, `PlaySoundA` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT` should refuse anything that is not a regular file and return false at once. Opening a FIFO that has no writer blocks in open. `/dev/zero` would feed data without end, and a folder cannot be played at all. So the check belongs before any blocking open, or the open must not block and the type must be checked on the opened descriptor, so that the file cannot be swapped between check and open. The test makes a FIFO with `mkfifo` in a temporary folder and tries all three paths from another thread with a five-second limit. If the limit passes, it opens the FIFO for writing without blocking and closes it again, so the stuck call and the test can end. It then expects both a timely end and a false return.

The same kind of guard appears in other places: registry store and lock files, desktop lookup files, and the settings dialog's sound test button. Those tests use the same pattern of a watchdog writer or a forked child with a deadline, so that a hang shows up as a failure and does not stall the run.